Several test files each carry their own copy of a temporary-folder helper built on POSIX mkdtemp. That call does not exist on Windows, so these tests cannot build there. The tests should build and clean up their temporary folders on Windows the same way they do elsewhere.

In this large-document test file, the Folder class builds a template under fs::temp_directory_path() with the prefix "motors-large-" and an XXXXXX suffix. It calls ::mkdtemp on that template, keeps the path (or an empty string if creation fails), and removes the folder with fs::remove_all in its destructor. The durable-save test, the prefs test and the store test each hold a near-identical copy of this code. Because mkdtemp is POSIX-only, every copy fails to compile on Windows. Patching each copy with its own #ifdef would spread the platform difference across four files.

So I am moving the logic into one shared TempFolder helper in temp_folder.h. It takes a prefix, and the platform details live there alone. Folder here becomes a thin subclass that passes "motors-large-". The rest of the file should keep calling path() without any change. Callers still have to handle an empty path when creation fails, and the store test will assert on that. The helper needs a look to confirm it still removes the folder on destruction.